When a user passes -D to get a link trace but the trace file cannot be written where it would go, for example because the working directory is read-only, the command runs and no trace appears, with no word about it. The user should be told that no trace is being kept, including the file name, the directory and the reason. The command itself should still complete normally.

OpenPort currently goes straight from the device check to choosing a rate and opening the link. When the trace option is set, the link layer is left to write the trace on its own, and it keeps quiet if it cannot open the file. A user who asked for a trace gets nothing and has no hint why. I don't want to make the link layer noisy, since it is also used without a user at a terminal. So in the context, when m_Options.Trace is set, I make a one-off check before the port opens. It tries to open TLinkConfig().TracePath for append with QFile. If that fails, it reports through m_Output.Error, giving the file name, QDir::currentPath() and the file's errorString(). The trace path is probably relative, so naming the current directory is what actually explains the failure.

Opening for append means an existing trace is not truncated. It does create an empty file if none exists, which seems acceptable. This is only a warning: the exit code and the rest of the command stay as they are. The test runs "-D get port1.msn" with /proc as the working directory. It expects exit 0 and expects stderr to contain "-D: Vexa.TRC cannot be written in /proc".